The commission command has several rough edges. A mistyped port name is only discovered once units are being worked on, where it looks just like an unplugged adapter. An output folder that exists but cannot be written to is accepted. Two runs sharing one output folder can both pick up the same room. A failed unit's line prints a written count on top of a reason that already says it. When records stop being written, the run carries on.

Each of these should be caught and reported clearly, at the start where possible, and a room another run holds should be skipped with an explanation.

Right now RunCommission checks the plan and the --redo rooms, then calls create_directories on the output folder. The only test after that is is_directory. Nothing looks at the port names. The number of live status lines, busy, is the smaller of pendingRows().size() and ports.size(). Each result is printed as "ok" or "failed: reason", always followed by ", N written". When there are no results, the command says every room of the plan is done.

I want to check the ports first, with a per-platform PortExists next to ResolvePortDevice. On POSIX it asks whether the resolved device path exists. On Windows it asks QueryDosDeviceW, and a name that already contains a backslash is taken as given, so opening it decides. A missing port then becomes a usage error that points to `tavemo-cli ports`, instead of a unit failure in the middle of the run. I don't want this check to reject an adapter that is only briefly absent. The check runs once, before any work, so an adapter pulled out later still shows up as a unit failure.

The folder check moves into the commission code and returns a problem string. The folder has to take the claims, status.csv and the records, so existing is not enough. Probably the helper also checks that it can write there. The message ends with whatever the helper reports, so it is not tied to one cause.

Rooms are shared between runs through claims, which build on the new FileHold lock and on ProcessRunning and HostName. Because a room another run holds is not this run's work, busy has to come from run.claim().size() and not from pendingRows(). Otherwise the live display would reserve lines for ports that will never start. Every room in run.heldElsewhere() gets a line on stderr that describes the claim. When the claim is from another host, this machine cannot tell whether that process is still alive. In that case the line adds the hint that --redo ROOM takes the room, or that its .claim file can be removed. When there are no results, the closing message now tells "all done" apart from "the rest are done or another run has them". Room file names such as ROOM.json come from the room names, and that is why the plan parser now turns down rooms whose file names would clash once case is folded.

There are two output fixes. For a failed unit, the reason already says what was written, so the count is printed only when the unit succeeds, built as a single string. After the results, run.recordProblem() is checked. If it is not empty, the run reports that it stopped and returns kExitFailure. This happens before the empty-results message and before the canceled check, so a run that could not write its records never passes as done.

Tests should cover the following. An unknown port is refused, and probably no status file or claim appears. A read-only or invalid output folder is refused with its reason. Two runs on one folder split the rooms between them. The second run names the first run's rooms, and gives the --redo hint only when the claim is from another host. Success lines keep their count and failure lines drop it. A record-writing problem gives the failure exit code. The empty-results text changes when rooms are held elsewhere.